When a diagram model is applied without positions for its states, reset or action blocks, the result looks nothing like a hand-drawn state diagram. States are scattered across a grid, the reset always lands in one fixed spot whichever state it enters, and an action block can sit on top of a state's self-loop. Transitions, their conditions and the action text end up overlapping, and the user has to rearrange everything by hand. The layout should look hand-drawn: states down one column, the reset next to the state it enters, and action blocks clear of loops.

Right now `FreePlace` walks a grid four cells wide: x starts at 40000 and steps by 40000, y starts at 190000 and steps down by 40000. It takes the first cell with no state within 20000 on both axes. So consecutive new states go side by side, and the transitions between them run sideways and diagonally. `Applier::Reset` puts a reset without a place at {100700, 200000} every time. `AddAction` always offsets a block 12000 right of its state, and 6000 lower for each block the state already has, so it lands on a self-loop drawn there.

I'll make `FreePlace` try the middle column first, x = 100700, from y = 176000 down in steps of 50000 while y stays at or above 26000. After that it tries the same rows at x = 160700, then at x = 40700, and only then falls back to the old grid. The same 20000 closeness test is kept, moved into a small lambda. The column's x matches the reset's default x, and 176000 is 24000 below the default 200000, so the reset by default sits just above the top state. I'd rather do this than order states by reachability: it is simple and predictable, and transitions in model order then run straight down. For the reset, when the model gives no place but gives an id, I take its first transition and find the state it enters. I place the reset 24000 above that state. If another state stands above it, within 20000 in x and less than 60000 higher, I move the reset 24000 to its left instead. `Reset` relies on states already being in the document and mapped through `Mapped`, so the order in which `Applier` does its steps still needs a look.

`AddAction` will check the document for a transition whose source and target are both the state. If it finds one, it uses an 18000 offset instead of 12000. This only works if transitions are written before actions are applied, which also needs checking. The vertical stacking of several blocks stays as it is.

Two tests should pin this down. The first builds three placeless states, a reset into the first, a self-loop on it and two actions. It checks that all three states share one x, that y falls from each state to the next, by at least 40000 from the first to the second, and that the reset sits exactly 24000 above the top state. It also checks that the plain action block is on its state's row 12000 to the right and the looped one 18000 to the right. The second test makes a reset into the lower of two stacked states and expects it 24000 to that state's left.